When an assigned customer's waiting messages arrive, the assignment's history stores a file or voice clip without its content. The live copy that follows only counts the record unread, so the agent's card never gets the file or clip. The record should take the live copy's content so it can be fetched and shown.

Today the history stores such messages with msgType -1 and no content. When the live copy arrives, TakeLiveCopy only calls MarkAwaitingUnread, which flips isRead from 2 to 0, and then reads the row back into chat.kept. The contentless record therefore stays empty for good. I want a store operation on UserDateDB that sets content and msgType only where the stored msgType is -1. Putting that guard in the SQL means a record that already has its content is never overwritten, whether it was stored live or is a text from the history. The operation reports through an optional out flag whether it filled anything, and returns false only when the statement fails, which it logs. That differs from how MarkAwaitingUnread reports, which also returns false when it marks no record.

The fill has to be redone if the batch does not commit, so the store keeps it for redo, but only when it actually changed a row. In TakeLiveCopy I fill first, even for a record the agent has already read. If the store fails, the copy gets no receipt so the service resends it. Tests should pin down three cases: a -1 record takes the live content and kind, a record with content is untouched, and a failed write keeps the copy unreceipted.